Sources currently include each other by bare file names from a flat layout, and two accessors are confusingly named: ListQuery::sql() returns the whole store query, and store::Query::text() returns the statement while text(row, column) returns a cell. Includes should carry their area directory (app, widgets, store, bench, statements), and the accessor names should say what they return.

The disk filter code in TForm1::buildDiskList includes "Unit1.h" and "listquery.h" bare, and it takes the store query from Query5 through sql(). That name reads as if it returned SQL text. It actually returns a store::Query&, on which the code then calls setSql. In store::Query the no-argument text() joins lines_ into the statement. Because text(row, column) reads a result cell, the two overloads are easy to mix up. I'm renaming ListQuery::sql() to query() and Query::text() to statement(), and keeping the cell reader as text. I'm also moving headers under area directories, so every include becomes app/…, widgets/…, store/… or bench/… while statements/… stays as it is.

Both ListQuery::sql() overloads, const and non-const, need renaming, and every caller has to follow. That covers QueryModel's resolveColumns, reset, syncRows, fieldText, data and canFetchMore, this file, and probably other forms too. Inside Query, params(), param(), prepareBound(), open() and field() now call statement(), so error messages keep the same wording. Any remaining uses of createLayoutListQuery need checking, because its declaration is leaving listquery.h. No behaviour changes. A build plus the existing bench and tests, such as a filter query with parameters opening correctly, should be enough to show nothing broke.